YearBearerOf and KatunEndingOf each build a complete MayaDate for a day only to read one or two parts of it. They should work out just the Tzolk'in and Long Count they return, with the same results for every day, including days before the creation.

Right now YearBearerOf calls MayaDateOf(start) and keeps only its tzolkin. KatunEndingOf calls MayaDateOf(ending) and keeps its longCount and tzolkin. Everything else that MayaDateOf computes, such as the Haab and the Lord of the Night, is thrown away. The header is getting a TzolkinOf(dayCount) that gives the Tzolk'in of a day on its own. It already has LongCountValueOf and LongCountDigitsOf, so each function can ask for exactly what it returns. I prefer this to keeping MayaDateOf and ignoring the extra work, because the call then says what it depends on.

The risk is at the edges. LongCountDigitsOf accepts values 0..2879999, so the Katun ending's digits must pass through LongCountValueOf first, and for days before the creation they must match what MayaDateOf writes. A test should check both functions against MayaDateOf over a span that crosses day zero, on the Tzolk'in and on the Long Count digits.